The admin-code box is meant to show only one asterisk per digit typed and accept keys alone. Today other routes can still change its text. A middle click pastes the desktop's selection into it, and editing functions can alter it, so the box can show something other than the entry. A left click also copies the asterisks into the selection. The box should always show exactly the entry's asterisks.

Right now Codefeld blocks dragging, the context menu, input methods, double clicks and mouse moves, and it routes keys to the handler. `anzeigen` writes the asterisks straight into the text and keeps no record of them. QLineEdit's own mouse-release handling is still in place. On a middle click that handling pastes the selection, and after a left click it copies the selected asterisks into the selection. Any editing function called on the line edit can also change the text, and nothing puts it back. I could try to block every path one at a time, but there would always be one more. So I will remember the asterisks in a member (`m_sterne`), and on `textChanged` I will put them back whenever the text differs.

Restoring the text sets it again, which emits once more. That second pass sees matching text and stops, so there is no loop. The caret goes back to the end. I also override `mouseReleaseEvent` to accept the event, which stops both the paste and the copy. Tests should check that a middle-click paste, `insert`, `del` and `clear` all leave the box showing the asterisks for the current entry count, with the caret at the end.